The ANI loader tests build their cursor files from a short Python dictionary that a helper script evaluates, and that dictionary, its parameter, the file it is written to and the loop variable over refused inputs are all called a "spec". In tests about reading a file format, "spec" easily reads as the format's specification rather than as a description of one file to build. The helper should consistently call this description a "recipe", so the name says what it is. Test behaviour and coverage must not change.

The helper works like this. `MakeAni` takes a string, writes the Python maker `kMaker` and that string into two files in a temporary directory, runs the maker with the string's file path and an output path, checks for exit status 0, and returns the bytes of out.ani. The maker evals the string into a dict. From it it builds icons, merges `header` overrides into the anih values, optionally adds INAM and IART under a LIST INFO chunk, emits `rate`, `rate_chunks` and `seq` chunks, and wraps the icons in a LIST fram. Finally it can swap the form type with `form` or truncate the data with `cut`. The refused-file test loops over such strings and expects each load to throw `forms::EReadError` with "Stream read error".

The problem is only the name. "spec" is used for four things: the Python variable, the C++ parameter, the helper file spec.py, and the loop variable in `TruncatedAndForgedFilesAreRefused`. In a file about parsing a documented binary format, readers can take "spec" to mean that document, for example thinking a string "violates the spec". Each string is really a set of instructions for producing one file, often a broken one on purpose, so "recipe" fits better. I'll rename it in all four places and in the leading comment, so the comment, the code and the file on disk use the same word.

I considered keeping "spec" and just clarifying the comment. That leaves the ambiguity at every use site, including the failure messages `ADD_FAILURE() << "read " << spec`, where the variable name is what a reader sees. I also considered a generic name like "desc", but "recipe" better conveys that the maker follows it step by step. The Python dictionary keys (`icons`, `rate`, `seq`, `header`, `title`, `artist`, `rate_chunks`, `form`, `cut`) stay as they are, so no test string needs editing.

The Python side is where a slip would hurt. Every `spec.get(...)` and `spec[...]` in the script must become `recipe`. A missed one raises a NameError, the maker exits non-zero, and the `EXPECT_EQ(r.status, 0)` check reports it. The refused loop is no more fragile, though. A maker failure there may leave out.ani missing or empty, and the loader might still throw the expected read error, but the status check in `MakeAni` runs for those strings too and still reports it. I'll check the script by hand rather than rely on that loop. The file name matters too. Python puts the script's directory on the import path, so a file there could shadow a module. recipe.py doesn't clash with struct, subprocess, sys, os or tempfile, which are the only imports, so the rename is harmless there.

The write and the command line must agree: `WriteFileText(dir / "recipe.py", ...)` and the `ShellQuote(dir / "recipe.py")` argument have to name the same file, or the maker will fail to open its input. The other callers of `MakeAni` in this file probably pass string literals, and a parameter rename doesn't affect them. I'll still skim the rest of the file for comments or variables that say "spec" in this sense, so nothing inconsistent is left.

No new test is needed because behaviour doesn't change. The existing tests are the check: every load that succeeded before should still succeed, and every string in the refused list should still throw with the same message. Running the full suite after the rename confirms the maker still produces the same files under the new names.